The gear window now keeps its settings in a file under the user's configuration folder. It writes that file about a second after each change instead of at once. The window tests must keep every run's settings in a throwaway folder. The save and export fault tests cap the file size for the whole test program, so that cap must fail only the file under test, never a late settings write.

The fixture sends settings to its temporary folder with QSettings::setPath for the native format and user scope. That only moves where a QSettings of that format and scope looks. The window now finds its settings file through the standard config location, which probably comes from XDG_CONFIG_HOME on this platform, so setPath would let tests write into the real user folder. I set XDG_CONFIG_HOME to the temporary dir's path with qputenv, encoded with QFile::encodeName, before the window opens. The QSettings include goes, and QFile comes in.

The second problem is timing. The window seems to hold writes on a single-shot timer for about a second so bursts of changes become one write. GearSaveFaultTest and GearExportFaultTest place a 64-byte FileSizeLimit on the whole program. A pending settings write landing inside that scope would fail too and perhaps raise its own unwritable-settings box, muddying the message the tests check. I can't flush the write from outside. So the fixture gains a helper that finds the window's timer by its object name, asserts it exists, and waits with QTest::qWaitFor until it is inactive. If no write is pending, it returns at once. Both fault tests call it just before the limit is set. They still pin that the reported message names only the target file and its reason.